The settings file holds only its five fixed lines: the marker, the connections, the folder, the buffer size and the number of simultaneous downloads. Newer builds need to store more settings, such as a speed limit. That has to happen without breaking older builds, which read the lines by position. Newer settings should be stored after those lines as named entries that the dialogs can read back. Saving from a dialog that knows nothing of them must not drop them, and a value holding a line break must still be refused.

Today SettingsFile::read fills `Values` from lines 1 to 5 by position, and `defaults` trims and falls back from those. The five-argument `write` checks connections, folder and buffer for CR, LF or NUL. It writes the marker and those three, and adds line 5 only when the clamped count differs from 1, so default files look as older builds wrote them. Nothing beyond line 5 is read or kept. A rewrite would therefore drop anything a newer build had put there.

I'll treat lines 6 on as "Key=value", split at the first '=' and trimmed on both sides. They go into a map in `Values` and in `Defaults`, and lines with no '=' or with an empty key are skipped. Position-based slots would repeat the problem that line 5 already had. Keys let unrelated features add settings without coordinating line numbers, and older builds simply ignore lines they never read. When extras exist, line 5 must be written even if the count is 1, or the first extra would land in its slot.

I'll add a `write` overload that takes the extras explicitly. It refuses a key or value holding a line break, or a key holding '='. The existing `write` that takes a simultaneous count reads the file and passes its extras through, so callers that know nothing of extras keep them. The other overload's own handling of line 5 still needs a look. Tests should pin down three things: the exact bytes with one extra and a count of 1, extras surviving a write that names none, and rejection of a value holding a newline. Definition files get a similar "Key: value" scheme separately.